The message file reader in the QWK code opens, sizes and reads its file through raw POSIX calls of its own: open, fstat, a pread loop with EINTR retry, and close. Other QWK code repeats host-specific work in the same way. The reader should do its file access through the console layer's shared read-only file support, with the same bounds and results, so this logic lives in one place.

MessageFile holds an int fd_ opened with O_RDONLY | O_CLOEXEC. It takes blockTotal_ from fstat's st_size divided by kBlockSize, and a const ReadAt loops over pread, retrying on EINTR and on a short read, and failing at end of file or on an error. The destructor and the move operations close fd_ or hand it over by hand. The console layer already has a ReadOnlyFile that opens a path, reports IsOpen and Size, and reads at an offset. So I keep a ReadOnlyFile file_ instead of the fd. Once file_ is movable, the destructor becomes the default and the move operations just move file_ and exchange blockTotal_. IsOpen forwards to file_.IsOpen(). The guards in ReadBlock, ReadText and ReadBlocks test file_.IsOpen() where they tested fd_ < 0.

ReadAt stays a private wrapper. It succeeds only when file_.ReadAt returns exactly count bytes, so the rule that no partial read counts is kept. It loses const, probably because reading through ReadOnlyFile is not a const operation; it is only called from non-const members, so nothing else changes. The constructor still leaves blockTotal_ at zero when the open fails or the size is not positive. I also rewrite the class comment so it no longer names pread, since each call is now one read through the file object. Tests should pin that a missing file gives IsOpen false and zero blocks, that a trailing partial block is not counted, that reads past blockTotal_ give nullopt or empty text, and that a moved-from MessageFile reports zero blocks.